Several test lines run past the project's line-length limit, so the formatter and style check reject them. The tests should fit the limit and drop cases that add nothing, without losing what they check, such as PatchFailure::what() returning UTF-8 text.

The PatchFailure assertion in the patch error test builds a DownloadFailed failure from a UTF-16 message holding ü followed by " | 404". It expects what() to return the same text in UTF-8, with ü as two bytes. That one line is longer than the limit. The check that matters is the conversion of a non-ASCII character into what(). The " | 404" tail only adds ASCII, which converts trivially.

I could wrap the call across two lines, which is what I'm doing for the crc list, patch config and file state tests. Here, though, shortening the message to just dü is cleaner and keeps the assertion on one readable line. The other checks stay as they are: Unknown patch error for code 42, code() returning 42u, and the message text for code 4. The test should still pin down that the two UTF-8 bytes come out of what() unchanged.